The encoder now reads its configuration file again on SIGHUP, but systemd is never told a reload is underway. Without that, `systemctl reload` cannot wait for the reload to finish or tell it apart from an earlier one. systemd should be told when a reload starts.

The notifier sends systemd READY=1 from ready(), WATCHDOG=1 from alive() at half the watchdog interval, and STATUS= when the status changes. Each is kept as an owed flag, and sendOwed() retries it until send() succeeds. Nothing signals RELOADING=1. With Type=notify-reload, systemd expects RELOADING=1 when a reload begins and READY=1 when it ends. From 253 on, the message should also carry MONOTONIC_USEC so systemd can tell this reload from an older one. So I add a reloading(monotonicMicros) call. The caller then calls ready() once the new options are applied.

A plain bool would not do here, because the message carries a time. I keep the whole text in a string, and an empty string means nothing is owed. A second reload before delivery simply overwrites it with the newer time. sendOwed() has to send it ahead of READY=1, and stop if that send fails, so the two are never delivered out of order. owing() must count the owed reload too. The reload path in main probably still needs a look to check it calls reloading() with CLOCK_MONOTONIC, then ready(). A test should check that the message is exactly "RELOADING=1\nMONOTONIC_USEC=<n>" and that it goes out before READY=1.